The two service-state commands, vpn_is_service_installed and vpn_is_service_running, are answered on the dispatcher's calling thread. The service manager can take seconds to reply, and during that time the caller is blocked. The dispatcher should return at once for these queries and keep answering other calls, including daemon commands, while a query is stuck.

Today make_invoke_handler takes only a ClientSource. Task commands run detached on the client's runtime, but the two service queries run inline. The old test checks that the answer exists before the dispatcher returns, so a slow service manager stalls whoever dispatched. Posting the queries onto the client's executor would not help: they would still hold up daemon commands on that runtime, and they would not run at all before a client exists. So I'm giving each query its own detached thread, started on the first call. Calls that arrive while a run is under way queue up and share the next run. A stuck manager then costs one thread, not a growing queue of runs. A query that throws, or a thread that cannot be started, answers false. On destruction, calls still waiting are answered false. The thread is detached so that a hung query doesn't delay process exit.

To make this testable, the handler takes a ServiceQueries struct whose fields default to vpn_is_service_installed and vpn_is_service_running. A test can then pass one query that blocks until released and one that throws. The test should pin down several things. The dispatcher returns for both installed calls. The other query answers false, and vpn_get_status is answered while the first query is stuck. Both waiting installed calls get true once the query is released. Only one daemon request is seen. The real queries still answer booleans, now waited for rather than checked as already answered.